The new mesh and tween-mesh device objects need to build vertex layouts from FVF codes. Today the FVF helpers for vertex size, texture coordinate sizes, and the FVF-to-element expansion sit in the D3D9 object header or inside vertex declaration creation. The mesh code can't reuse them without pulling in all the object classes.

Right now this header declares FvfVertexSize and FvfTexCoordFloats beside the vertex declaration and shader classes. The only route from an FVF code to a list of D3DVERTEXELEMENT9 is VertexDeclaration::FromFvf, which builds the list and wraps it in a device object at the same time. The new CMeshD3D9 and CTweenMeshD3D9 probably only need the element list, without creating a declaration object. I'm splitting the element expansion out as FvfElements. It clears its output and returns false when FvfVertexSize reports 0, and FromFvf becomes a thin caller of it.

I'm moving the two declarations into a new fvf.h, which this header includes, so existing users still see them. Their definitions, and whether FvfElements is declared there too, still need checking. A test should confirm that FromFvf gives the same elements as before, for example texcoord types taken from FvfTexCoordFloats. It should also check that an invalid code gives an empty list and false.